The zone fuzzer exercises zone fields, spawners, respawn points, nearest points and path steps. It never runs the creature AI, which walks the same zone path records when creatures patrol. So a creature that looks up its path zone, takes its nearest waypoint, steps on or follows another creature in line is never fed hostile zone or creature data. The fuzzer should also drive two creatures patrolling the zones' paths, so that the AI's reading of those records gets the same coverage.

Right now the fuzzer reads the zone records and up to four creatures of 37 bytes each from the input, builds every zone's fields and runs ten ticks of the zones and spawners. For each zone it calls ZON_RandomPoint, ZON_NearestPoint and ZON_FollowPath on the hero. The creature AI's patrol logic reads those same path records, but nothing here reaches it. Inputs that only break the AI's use of paths, such as an odd waypoint index or a leader whose zone is wrong, would go unnoticed.

I want to reuse the patrol driver in fuzz/ai_patrol.h rather than write AI calls into this file. Its Patrol_Step takes a leader, a follower, a "first step" flag and a move flag. I will use ACTOR_Slots[3] as the leader and slot 4 as the follower, and run eight steps after the per-zone loop. On step 0 they look up their path zones. Every third step (step % 3 == 2) they stand still, so both the moving and the holding paths of the follower get exercised. The loop runs before the area is unpoisoned, so stray reads past Mem_libre still trap. I also add a named constant for the 37-byte creature layout that the header comment describes, marked maybe_unused, and extend the header comment to mention the patrols.

Around this, the demo database gains a level-wide PATROL path zone for the AI to walk. The kdev tool gets an ai command, and the seed writer gets WriteAiSeeds for the corpus. Tests should check that the seeds reach the patrol with both zero and valid zone indices, and that a follower whose leader has no path does not read outside the zone records.